Decoding video allocates and frees a fresh packet and a fresh frame for every picture. That is extra churn on the hot path, once per picture for as long as playback runs, and it adds avoidable allocator work to the video thread. I want each decoder slot to keep its working packet and frame and use them again for every picture, so that steady-state decoding allocates nothing. Decoded output must stay exactly the same. The decoder must still get a padded copy of the payload, and nothing may leak when a slot's codec is reset or the thread is destroyed.

Today decodePicture calls av_packet_alloc, then av_new_packet to make a padded copy of the payload. It sends that copy and frees the packet. It then allocates a scratch AVFrame, drains avcodec_receive_frame into it, moves each picture into pFrame, and frees the scratch. Both objects live for one call only. I want them to live with the decoder slot, so I'm adding a small DecodeBuffers struct with the packet and a scratch frame. decodePicture takes it by reference and allocates either member lazily when it is null. freeBuffers releases both.

The packet is the tricky part. avcodec_send_packet may keep a reference to the packet's buffer, so I can't just overwrite it blindly. I'm putting that logic in a helper, fillPacket. It reuses pPacket->buf only when av_buffer_is_writable says nobody else holds it and its size covers nLength plus AV_INPUT_BUFFER_PADDING_SIZE. In that case it points data back at buf->data and sets size to nLength. Otherwise it unrefs the packet and calls av_new_packet as before. In both cases it copies the payload and zeroes the padding itself, because the reuse path doesn't get that zeroing for free. One option would be to always unref and call av_new_packet on a kept AVPacket. That saves only the struct allocation and still allocates the buffer for every picture, which misses the point. The scratch frame needs no such care. avcodec_receive_frame unrefs whatever the frame holds before it fills it, and successful pictures are moved out with av_frame_move_ref, so the scratch is probably left empty between calls.

Outside this file, the header needs the struct, a forward declaration of AVPacket, and the new signature. The doc comment should also say that pFrame is left as it was when no picture comes out. The video thread's slot has to own a DecodeBuffers and pass it in. Both places that tear down a slot's decoder, the destructor and initCodecLocked's reset branch, must call freeBuffers. Because freeBuffers nulls both pointers, a later codec re-init just reallocates them lazily.

A test should decode a stream through one DecodeBuffers with packets whose sizes go up and then down, and compare the output to per-call decoding. It should check that the padding bytes after the payload are zero on the reuse path. It should check that an EAGAIN return leaves pFrame untouched. It should run under a leak checker across a codec reset and teardown, so any leak there is caught.